Variable tables can hold names with digits, such as x1, x2 or len_2, but the formula compiler cannot read them. It stops at the first digit, so "x1*x2" over the table {x1, x2, x3} fails because "x" is not a variable. A formula the program prints with such names cannot be compiled again. A word that is exactly the name of a variable should read as that variable. Every text that compiles today over tables of letter-only names must keep its meaning and its errors. Separately, the comments on the "0x1" and "x2" error cases in the tests sit on the wrong lines.

Today `ReadTokens` reads an identifier as a run of `IsIdentChar` characters, which are letters and "_", and stops at the first digit. The digits that follow are then read as a separate number. That is why, over {x}, "x2" is x followed by the number 2, and the compiler fails with code 18 at position 1. It also means a variable whose name contains a digit can never be matched, because the table lookup only ever sees the letter prefix. The same applies to a printed formula: the tree's `Text()` writes the full name, and compiling that text again fails.

The obvious fix is to make the identifier rule `[A-Za-z_][A-Za-z0-9_]*` everywhere. I don't want that. It would change what existing texts mean and which errors they give. Over {x}, "x2" would become an unknown-name error (probably code 3) at 0 instead of code 18 at 1. "inf1" and "sin1(x)" would also stop reading as a keyword or function followed by a number. So I plan a narrower rule that tries one thing before the old letters branch. I take the whole word, letters and digits. If it contains at least one digit, fits in `kMaxIdentifier`, and `variables->Find` returns an index for it, it becomes a `kVariable` token and the whole word is consumed. Otherwise nothing changes. A word made only of letters never takes the new path, so function names, inf, ind and letter variables resolve exactly as before. I'll put the check in a small private member and keep the word scan in a helper, because both the check and the position advance need it.

Several edge cases follow from this rule. Over {x, x1}, "x1e2" is not a variable name as a whole, so it falls back to x followed by the number 1e2, which gives code 18 at 1. A variable named sin1 reads as a variable, so "sin1(x1)" gives code 18 at position 4, not a function call. Over {inf1}, "inf1" is the variable, while over {x} it stays inf followed by 1. For "len_2a" over {len_2, a}, the word does not match and the letters "len_" are not a name, so it fails with code 3 at 0. "x1x2" is likewise one unmatched word.

For length, a 30-character name with trailing digits must read. One more character makes the word too long, so it falls back and fails at 0. I'll add a static_assert that `kMaxIdentifier` is at least `VariableTable::kMaxNameLength`, so that any legal name fits in one word.

The header comment on `Compile` needs to describe the new rule, including the {x} "x2" example. A comment in the letters branch should explain why the digits are split off there. Code that writes variable names out, such as the formula export, probably deserves a look for names with digits, but I don't expect it to need this change.

The test should use a table-driven case list. Each case has a table, a text, and either a value or an error code and position, and every variable's value is its index + 2 so that results can be checked. It should cover digit names in arithmetic and inside function calls, the unmatched words, the precedence cases with sin1 and inf1, the 30- and 31-character names, and a block over {x} that pins down the unchanged behaviour. Each case that compiles should print and recompile to the same text. While I'm in the file, I'll also move the swapped comments on the "0x1" and "x2" error cases back to the right lines and add the `<string>` and `<vector>` includes.